The procedure-installer header still declares its functions and the `OciSession` forward declaration in the global namespace, while the rest of the code is moving into `vexmoor::` sub-namespaces. It should join the options namespace and refer to the session class in the db namespace.

Right now the header forward-declares a global `class OciSession`, leaves `kInstallNote`, `RefusedStatement`, both `installProcedures` overloads and `describeInstallOutcome` at global scope, and spells the channel overload with the fully qualified `vexmoor::trace::PipeChannel`. The session class is moving into `vexmoor::db`. Once it does, the global forward declaration would name a different, never-defined class, and the overload taking it would no longer match callers that pass a `db::OciSession`. The options dialog is also going into `vexmoor::options` and builds its `ProcedureInstaller` around `RefusedStatement`, so these declarations belong in that namespace too.

I'll wrap the declarations in `vexmoor::options`, forward-declare `OciSession` inside `vexmoor::db`, and use the relative names `db::` and `trace::`. Adding a `using` for the global name would only hide the mismatch. The matching source file probably needs the same namespace wrapping so its definitions line up with these declarations. Callers outside `vexmoor::options` also still need a look, because they will now have to qualify `installProcedures`. The test to add is a build in which the dialog's default installer lambda binds to `installProcedures(db::OciSession&)`. Existing app tests that run Generate Procedures should behave as they did before.